When memory runs short, the editor fails badly. A failed allocation while typing, dropping, pasting or running Replace All escapes and can take the program down. Replace All can also stop halfway and leave the document partly changed. When a file is too large to load, the message says only that it could not be read. Each of these should end with a plain "not enough memory" message and the document exactly as it was. Separately, other parts of the application need to know when the document matches a file on disk, and need a chance to stop a save before it overwrites the file.

Right now `keyPressEvent`, `dropEvent` and `paste` open a `QuietEdit` and hand the work straight to QsciScintilla. When Scintilla cannot grow its buffer it throws `std::bad_alloc`. Nothing in these handlers catches it, so the exception unwinds into Qt's event dispatch, and that probably ends the process. `replaceAll` has the same gap, and a worse one. Its loop runs between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. A throw partway through leaves some matches replaced, the undo group still open, and the caller with no count.

For the event handlers, I will wrap each body in `runGuarded` from the memory guard header, passing `context_.dialogProvider()` and the editor. That way a failed allocation turns into a message instead of a crash, and I don't repeat a try/catch in every handler. Paste can do better than waiting for the throw. The clipboard text is known up front, so I call `ensureRoomToGrow` with three times its length as an upper bound on the bytes it adds to the document. That check runs before `QuietEdit` and before any change, so a refusal leaves the text untouched.

`replaceAll` needs its own handling, because I want all-or-nothing behaviour. Checking memory before every match would be too costly on a large document. Instead I track how much the document has grown since the last check. When a replacement is longer than the needle, I ask `ensureRoomToGrow` for twice a step, where the step is 1 MiB plus a sixteenth of the document length. `grownSinceCheck` starts at the step, so the first pass checks before anything is replaced. When the replacement is not longer than the needle, no check runs at all. On `bad_alloc`, whether from the check or from Scintilla itself, I close the undo action and call `SCI_UNDO` only if `count > 0`. Both steps run under a fresh `QuietEdit`, so listeners don't see intermediate states. Then I show `notEnoughMemoryText()` and return 0, and the header comment should say so.

On loading, `loadDocument` now reports `outOfMemory`. In `ReplaceWith` I keep the existing "Unable to read file" wording and append a line saying there is not enough memory to hold the file, so the cause is visible.

Two other needs land in the same file. The first is a signal, `fileSynced`, emitted when the document matches a file. It fires after a successful load in `ReplaceWith` and after a successful `Write`, but not on failure. The second is a virtual `mayOverwrite` hook that `Save` asks before writing over `fileName_`. The default returns true, and a false answer makes `Save` return false without writing. Its guard sits after the empty-name branch, so Save As for an untitled document doesn't consult it. `context()` moves to public so outside code can read the application's services. It is probably wanted by the recovery journal that the benchmark now wires up, but that still needs a look.

Tests should cover the following. `replaceAll` with a growing replacement under a simulated allocation failure returns 0, leaves the text byte-identical and leaves undo history usable. A shrinking replacement never triggers the memory check. A paste that cannot fit leaves the document unchanged. `ReplaceWith` on an oversized file shows the extended message and keeps the old text. `fileSynced` fires only on successful load or write. A `mayOverwrite` returning false stops `Save` before anything is written.